On the version settings page, a tall font pushes the icon button and the "support site" button stacked below it past the bottom of the "バージョン情報" group box. That leaves them drawn outside the frame. The group box should grow so it always encloses its stack. The test should accept this.

Today PropAppVersion_CL::OnInitDialog creates the information group box at a fixed 8 * ch tall, starting at 4 * ch. It then stacks icon_ and support_ from 5 * ch down, with a 4-pixel gap. The icon button's height depends on the icon, not on ch. With a tall font the bottom of support_ can land below 12 * ch, outside the box. I keep the id that CreateGroupBox returns. After stacking, I resize the box to the larger of 8 * ch and the stack's bottom plus half a line, measured from the box top at 4 * ch. That is a better fit than recomputing a fixed multiple of ch, because the real button heights are only known once the buttons exist. Small fonts keep the old 8 * ch height.

The test can no longer demand an exact rect for 0x1107. It should pin down four things: the top-left stays at (0, 4 * ch), the width matches the page, the height is at least 8 * ch, and the box contains the rect of 0x1105.